Streams that carry an answer's chunks or a run's steps currently queue without limit. If a vendor streams faster than the run consumes, or a run produces faster than the window displaying it, memory grows unbounded and a cancel only shows up behind the whole backlog. These streams should hold the producer back once a modest backlog builds up. A stopped run must still report its end promptly, even to a slow consumer.

Today makeStream() wraps makeBasicStream<T, Error> with just the dropped-producer error, an OtherError carrying "数据流在结束前中断" / "StreamProducer dropped". The resulting stream never blocks its producer, so every element waits in the queue until the consumer gets to it. For run and answer streams that means an unbounded buffer. A cancellation is delivered as an ordinary element, so it sits behind everything already queued.

I'd rather not change makeStream() itself, because other callers probably rely on a producer that never waits. Instead I'll add a sibling factory that passes a capacity and a std::stop_token to makeBasicStream. That assumes the base stream gains, or already has, such an overload, which still needs a look. I'll pick 64 elements, so a consumer can take several at each wake-up without the producer waiting much. The stop token matters: a producer blocked waiting for room must wake when the run is cancelled, so the stop is reported at once rather than after the slow consumer drains. The producer must also wake when the consumer goes away.

I'll pull the dropped-producer error into a named function so both factories agree, and tests can compare against it. Callers that create run and answer streams need to switch over and pass the run's cancellation token. Tests should pin down three things. First, the 65th push waits until one element is taken. Second, cancellation unblocks a waiting push. Third, dropping the consumer unblocks it too.